The column diameter is rounded to a standard size by a nearest-size rule. That rule can pick a size below the theoretical diameter: 0.210 m becomes 0.20 m, and a tiny column rounds to nothing and the run stops. The built column then runs closer to flooding than designed, or floods outright. On the literature basis, the column should be built at the next standard size at or above the theoretical diameter. The old rule should be kept for the legacy basis.

Separately, Onda's film coefficients are enhanced above half flooding. That factor has no published source, so it should apply only to legacy runs.

Today `RoundDiameter(dp)` implements the nearest-size rule. Between 100 mm and 1000 mm a remainder of up to 24 mm goes down and a larger one goes up to the half step. From 1000 mm on it adds 10 mm and rounds to the nearest step, with ties going to even. Because of this, a 0.124 m theoretical diameter becomes 0.100 m, and 0.004 m becomes 0. A next-size-up helper, `StandardDiameterAtLeast`, already uses the same steps, but it is declared in the validity header and only serves the advice in findings.

I'll move that helper into the correlations header. `RoundDiameter` will take a `legacy` flag: the literature basis returns `StandardDiameterAtLeast`, and legacy keeps the old arithmetic untouched. I'm not writing a second ceiling routine, because then the rounding and the findings advice could drift apart. The helper needs a small tolerance so that an exact standard size like 0.550 or 0.1 does not step up through floating-point error. It also needs a floor of 10 mm, so the four-millimetre case yields 0.010 m instead of an error. Callers must pass the basis. Validity must include the correlations header. Any comparison that assumed the design point equals the built column now needs the column point, because the column may be wider than designed.

The Onda enhancement gets the same treatment. I'll gate it on `s.Legacy` and mark its header comment as legacy-only, with no known source.

Tests should cover several things. Rounding up should give 0.210→0.250, 0.906→0.950, 1.319→1.400, 1.0001→1.100, 0.0001→0.010. Exact sizes should stay put. The legacy table should be unchanged. The tiny-diameter run should end in an error only under legacy. Finally, the rounded-up literature column should be allowed no margin above its design fraction.